The tank's Update never ticks the group-game, wish and action timers. A comment says they come in "at their steps", but nothing drives them, so fish never play group games, make wishes or act on their own. Those timers should advance every frame.

Today ZOrderControl::Update updates the sunlight switch, the background, the shop timers and the drag start, then walks the clients and removes a fish that asked for removal. In place of the timers there is only a comment saying the group games and the action and wish timers belong to the tank and come in at their steps. Nothing calls them, so _groupCountdown never runs down and no fish is picked to wish, eat or take medicine. The header does not yet declare UpdateGroupTimer, UpdateWishTimer and UpdateActionTimer, probably implemented in ZOrderControlTimers.cpp, so the fix is to declare them and call them from Update with dt.

Order matters. I put the group timer before the client walk, so a follow game starts before the fish update that frame. The wish and action timers go after the client walk and after _fishToRemove is taken out, because they pick the nearest client, and a fish being removed must not be chosen. I also label UpdateDragStart with a short comment. A test should check that _groupCountdown counts down over frames and that the wish and action timers never pick a fish that was removed in the same frame.